Clipping to a band of a scaled picture is slow when the band sits at the bottom of a large repaint, such as a full-window redraw. The clip should cost roughly what the band's own area costs, not the whole window's height, so repaints stay responsive.

Right now ScaledPicture::clipTo sets low resampling quality, then reduces the clip straight to an alpha image. That image is the rows first to end of the scaled picture, translated down by first and then through placement. JUCE builds the alpha clip as an edge table that starts at the top of the current clip region, not at the top of the image. The rows above the picture get zeroed rather than dropped, so for a band near the foot of a full repaint the table spans almost the whole window. JUCE also widens the entire table whenever one row has many edges, which means reallocating and copying all of it for each of the band's busiest rows.

My fix is to narrow the clip first. I reduce it to the band rectangle, transformed by placement, taken as its smallest containing integer rectangle and expanded by one on every side. Only after that do I apply the alpha clip, reusing the same band rectangle for getClippedImage. The alpha clip still trims the edges exactly, so the extra unit only gives slack for resampling at the borders and costs nothing visually. I put the rectangle reduction before the resampling-quality change because the order between those two doesn't matter. A test should check that the clipped pixels are the same as before for a band placed low in a large clip, including under a scaling placement.